The window tests keep their own show-watching helper in the acquisition test file, separate from the shared message-box recorder in the window support header. The two do the same event-filter work twice. Several tests also repeat the same steps: setting the period, clicking 采集 and waiting for good readings. The address-on-each-tick check sits in its own test and sets up its own window, which it could share with the test before it. The header and test comments are long. I want the shared helpers in one place, the test files leaner, and the comments shorter without losing what they say.

Today the window support header defines RecordedMessages as a QObject that installs itself as an application event filter. On every Show event for a QMessageBox it appends the box's text, runs an optional callback and queues done(QMessageBox::Ok). The acquisition test file separately defines, in an anonymous namespace, a ShowWatch that installs the same filter but hands every shown object to a generic callback. So there are two near-identical filters, and only one of them can be reached from other test files.

I'll move ShowWatch into the header and make RecordedMessages derive from it. The base keeps the install and remove in its constructor and destructor, and the derived constructor passes a lambda that does the QMessageBox cast, records, calls `then` and answers OK. The lambda captures `this` to reach `texts`. That is fine because it only runs once a Show event arrives, which is after construction, though ShowWatch's destructor removes the filter only after `texts` has gone away. I move `then` into the lambda by init-capture rather than keeping it as a member, since nothing else reads it. Any other test that wants to react to windows other than message boxes can now use ShowWatch directly. The acquisition file then only needs to drop its local copy. I still need to check that it doesn't clash with the header now that both are visible.

I'll also add an Acquire helper: set IDC_PERIOD (default "20"), click IDC_ACQUIRE, then QTRY_VERIFY that IDC_OK_COUNT reaches `goodReadings`. It takes the period as text because SetText takes text. It verifies with a QTRY macro, so it has to be called from a test slot where a failure returns cleanly. Because it is inline in a header, the call sites will need a look. I'd rather not rewrite them all blindly: the first acquisition test checks the count reads "0" right after the click, and Acquire would skip that check.

In the acquisition test, the address-on-each-tick check folds into the earlier test. Acquisition is already running there, so I set the address to 300, take the fail count and the sim's log size, wait for at least three more failures, and expect IDC_CURRENT to show "***" with the log unchanged. Only after that do I stop, so the later compare of the OK count against Answered() minus the starting count still holds. In the search test, the not-found case can use the RecordedMessages callback to snapshot PortControls when the box shows, and pin "0000001". That means everything is locked except search while "not found" is up, matching what happens after a find. Search grows a `click` flag so a test can set the range up without starting.

The comments get tightened throughout: the header's file comment, RecordedMessages and SaveThroughDialog, plus the matching test-file comments. The tests that must still pass are message recording, which the search tests and any About-box checks depend on, and the merged address test.